A typed "+" or "=" in an equation doesn't round-trip. When it is written out in a "\C" item, reading it back turns it into the symbols \plus and \equal, so the saved equation differs from the one written. Typed plus and equals should read back as typed characters.

Today `numbered` treats only typed characters with codes from `k_c1_first` up to `k_byte_limit` as needing a "\u" item. Every other typed code goes in a "\C" item. A "\C" containing '+' or '=' is read as the symbols \plus and \equal, not as typed characters, so the file no longer means what was written. The simplest fix is to widen `numbered` so that typed '+' and '=' are also written as numbers. The writer then sends them through "\u", and the comment should say why. Extending "\C" reading with some escape would be another route, but it would change how existing files read.

There is a catch. `read_char` uses `numbered` to pick `ceqn_style_sign` for codes read from "\u". Numbered '+' and '=' should keep the style `typed_style` would give them, because older files carry them in "\C". So that spot should also check `code >= k_c1_first`. A test should pin the written text "\u(43,61)" between "\C(a)" and "\C(b)", reading that text back as typed codes, and rewriting stability for "\u(43)\C(+)".